Making random draws and looking up cos/sin for each launch is slow. Draw generation runs on compiler vector extensions with eight lanes rather than on Highway. Also, the trig table interleaves each cos with its sin, so vector code cannot load a run of cosines or sines directly. Both should suit wide vectors, and the sequence of numbers drawn must not change.

Right now make_draws uses GCC vector_size types with eight 64-bit lanes that stand eight steps apart. The draw buffer has only rng_lanes entries of slack past rng_buffered. The trig table stores an array of trig_pair, so a vector launch would have to gather. I'm moving to sixteen lanes so that wide Highway vectors stay full, with the 64-bit multiply built from 32-bit products. That changes the slack the buffer needs. A whole round is now 16, and a launch on the widest vector may load the draws for every one of its lanes even when it takes fewer. So I size the tail with a separate rng_room of 64 instead of tying it to rng_lanes, and I update the definition here to match.

I'm splitting the table into separate cos and sin arrays so each can be loaded contiguously. The constructor fills both per degree from trig_lo to trig_hi. trig_deg still returns a pair. A test should check that the draws match stepping one at a time for counts that aren't multiples of 16, that rng_state is left at the state of the last draw, and that trig_deg values don't change.